The screenshot/contact-sheet tool only builds on Linux with glibc. It calls mallopt directly, includes malloc.h and sys/stat.h, and checks for the music file with its own stat wrapper. The other entry points have the same problem. We want this tool to compile and behave the same on other platforms, such as Windows, without losing the heap-trim tuning that matters for software GL on glibc.

Right now this main starts with mallopt(M_TRIM_THRESHOLD, 1 << 30). The app's own main carries a comment on the same call: llvmpipe frees and refaults about 25 MB of working memory per frame when glibc trims the heap. The file also has a local fileExists built on ::stat, which it uses to decide whether to open ./data/sydaembient.mp3 offline. Because of these two pieces, the tool depends on malloc.h and sys/stat.h, and neither is portable. The capture code has the same kind of POSIX code: signal handling, mkdir-based folder creation and mkstemps temp files. It is being moved behind base/ headers, so this file should use those same helpers rather than keep its own #ifdefs.

I'll replace the mallopt call with Velmora::prepareProcess() from base/Platform.h. That function should keep the trim threshold on glibc and do nothing where it doesn't apply. I'll replace fileExists with Velmora::pathExists from base/Files.h. Then I can drop the private helper and both system includes. The music check has to keep its present-means-open behaviour. A test should pin down that pathExists is true for an existing file and false for a missing path. It should also confirm that prepareProcess is harmless to call on every platform. I still need to check that the new base sources are in this tool's build target.